Hashing content that a parser writes out itself only works on Linux. The hasher calls memfd_create, ftruncate, lseek and pread directly, so it does not build or work on Windows. Scratch-file reading and closing need to work on every platform so content hashing behaves the same everywhere.

Right now ContentHasher::sha256 creates its scratch file with memfd_create. For each file it empties and rewinds that scratch file with ftruncate and lseek, then reads it back with pread, and the destructor calls ::close. Those are all POSIX calls. The platform layer already has openScratchFile and readScratchFile, but it has no positioned read and no close. So I'm adding readScratchAt, which returns nullopt on a failed read and 0 at the end of the file, and closeScratchFile to both backends. On Windows, readScratchAt gets the OS handle and calls ReadFile with an OVERLAPPED offset split into Offset and OffsetHigh. It caps the request at 1 << 30 bytes because ReadFile takes a DWORD length. ERROR_HANDLE_EOF maps to 0, and any other failure maps to nullopt. The POSIX version retries pread when it fails with EINTR.

I'm not porting the ftruncate-and-rewind step. The hasher will instead close the scratch file and open a fresh one for each file. closeScratchFile ignores negative descriptors, which keeps that safe. A test should hash content saved through the scratch path, including data larger than one buffer, and check that a short or failed read returns nullopt instead of a partial hash.